The desktop (MPRIS) players decide for themselves which player the panel follows. That choice ignores Kodi and any other source, so two sources can fight over the panel. Only the followed player reports play time and volume. Play time is also cut to whole seconds before it reaches the core. When a track has no title, the panel shows nothing. I want the desktop players to act as one plain application of the core. The core should choose which player has the panel across every source. Each told player should report its play state, precise position and own volume. A titleless item should fall back to its file name, else its artist. The application should end once no player has an item.

Today MprisAdapter keeps its own following state in followed_, with a clock_ counter and a changed stamp on each Known. A play or pause on a background player calls Tell again so it takes the panel. Position and volume go to the source only when followed_ matches the player. Vanished picks the player that changed most recently to follow next, or calls ApplicationEnded when no told player is left. Resync tells every player again, the followed one last. All of this is a panel policy living inside one source. Now that the core (MediaSource, reached through a SourceApp) decides which player has the panel across every source, this local policy duplicates the core's rule and can conflict with it.

So I strip the policy out and have the adapter report facts per player. Properties sends PlayStateChanged for any state change of a told player, whether it plays, pauses or stops. Volume goes through PlayerVolumeChanged with the player's id instead of the global VolumeChanged. Position goes for every told player, and I pass positionUs / 1000 instead of / 1000000. The core gets milliseconds and probably does its own rounding to whole seconds and its own duplicate suppression. The fixture comments still expect whole-second play times, which fits the core doing the rounding. I considered keeping followed_ as a hint to the core, but the core would then have two rules to reconcile, so it goes entirely.

Tell now also sends the player's volume when it is known (volume >= 0), addressed to that player. It also fills item.fallback. For that I call TitleOfTrack on a copy of the metadata with the title cleared, which probably yields a name derived from the file. If that is empty too, I use the artist. Vanished becomes simpler. It sends PlayerEnded if the player was told, erases it, and calls ApplicationEnded when no remaining player has been told. One case to check is a player that vanishes without ever being told while no other player has an item. ApplicationEnded then still fires. The core's handling of an end for an application with nothing open needs a look to confirm it is harmless.

Resync and followed() leave the header, and the constructor takes SourceApp& instead of MediaSource&. Callers that used followed() to choose whose position to poll, or that called Resync after the agent lost state, need updating. Recovery after such a loss probably belongs to the core now. Playing() only reports told players that play. playerCount() is new in the header, and callers that need a count can use it. The header comment should say the panel choice is the core's, and that the desktop players form one application that ends when no player has an item.

The tests should build a Rig holding a recording sink, a test clock, the core, a SourceApp named for the desktop players, and the adapter. The captured mpv fixtures should then check several things through the core: session opening with title and artist, the volume level (100 % giving the whole bar, 50), whole-second play times without repeats, an immediate time on a seek while paused, and the shell closing when the last player goes. Further cases worth covering are two players where a background one starts playing, a titleless item falling back to its file name or artist, and per-player volume events.